The toggle control shows only a still image for its current state, even when the lead parameter's "Image" extension gives that state several frames. Toggles should play those frames like other animated controls, redrawing only when the frame changes, and tests need a way to drive the timing.

Today CToggle_X::GetDrawInstructions takes its fallback image from the static KCStateImages::Find(lead), which returns one image per state. Nothing ever advances a frame, so a multi-frame state stays frozen. The control's own foreground images still take priority over the parameter's. Only the fallback has to animate, and that override stays as it is. Rather than keep a timer inside the toggle, I use the per-control m_stateImages member. Drawing asks it for the current frame with FindCurrent(lead). The idle pass calls an UpdateMeter override, which calls Animate(GetLeadRegistration()) and, only when that reports a change, calls SetNeedToRedrawControl and returns true. That avoids redrawing every idle tick.

In the header I add the override and a SetAnimationClock that moves a KTMicroClock into m_stateImages, which needs <utility>. A test should inject a fake clock, advance it, and check that UpdateMeter returns true and the frame changes only once the frame time has passed. It should also check that a single-image state never reports a change.